Working out a player's minutes from his stays costs too much in the statistics run. Nearly every player has exactly one stay, yet each list still gets the full validity check. One-stay players should be cheaper to handle, with the minutes reported unchanged.

Today IntervalListMinutes first rejects an unknown list, then calls IntervalListIsValid, and only then sums IntervalMinutes over the intervals. I expect the validity check walks the whole list, probably comparing neighbouring intervals as well as each interval's ends. For a single stay there are no neighbours, so what remains is that it must not end before it begins. I will keep the unknown check first, then add a one-interval branch. That branch returns UnknownMinutesPlayed only when MinuteLess3(To, From) is lTrue, and otherwise returns IntervalMinutes(I, Length) directly. Longer lists keep the current validity check and sum.

I still need to confirm that IntervalListIsValid checks nothing else about a lone interval, such as bounds against Length. I also need to confirm the summing loop does no more with a single interval than IntervalMinutes itself, for example a clamp. Otherwise the fast path would change results. A test should compare old and new output for single stays: ordinary, zero-length, reversed, and ones where the comparison is not lTrue, such as unknown minutes. It should also cover a multi-interval list to show that path is untouched.